CreateProcessA only takes an ANSI environment block, and its documentation says CREATE_UNICODE_ENVIRONMENT is not offered. Code that builds a child's environment in UTF-16, for example starting from GetEnvironmentStringsW, cannot pass it on. The environment-string calls also sit in the process code, although they are a separate concern.

CreateProcessA should accept a UTF-16 block when CREATE_UNICODE_ENVIRONMENT is set. The strings should reach the program byte for byte when they came from the host's own wide environment. The call should fail with a clear error code, not pass garbage, when a block is too large or cannot be converted.

Today CreateProcessA casts `environment` to `const char*` and hands it to PrepareEnvironment. That function copies the strings into module-wide arrays before vfork, so the child only makes async-signal-safe calls. With CREATE_UNICODE_ENVIRONMENT set, a UTF-16 block would be read as bytes, and each string would end after its first character. The header comment admits the flag is not offered. GetEnvironmentStringsA and FreeEnvironmentStringsA also live here. They use a 65536-byte module-wide buffer, and there is no wide counterpart.

I'll move the environment calls out. GetEnvironmentStringsA, GetEnvironmentStringsW and their Free counterparts go into environment.cpp, where the A and W forms can share code. That leaves this file about processes, and its opening comment no longer lists the environment-block calls. What this file still needs is a way to turn a wide block into the byte block that PrepareEnvironment already understands. That helper, NarrowEnvironmentBlock, goes behind environment_block.h. CreateProcessA calls it only when no earlier step failed, the block is non-NULL and the flag is set. A NULL environment with the flag still means the host's environment. An ANSI block goes through untouched.

The conversion has to match the one GetEnvironmentStringsW uses in the other direction. The obvious alternative is WideCharToMultiByte in the ANSI code page, but that would not reliably undo what the wide environment call produced from arbitrary Linux bytes. So each string is converted the way names.h converts a name. Then a block taken from GetEnvironmentStringsW and passed back comes out identical to the host's strings. Converting in place of PrepareEnvironment's own copy would mean touching code that runs close to vfork. Converting first and feeding the result to the unchanged PrepareEnvironment keeps the pre-vfork preparation as it is. The narrowed block probably lives in a module-wide buffer, so nothing is allocated around the fork.

The failure cases need defined codes. A wide block whose bytes come to more than 196608 fails with ERROR_NOT_ENOUGH_MEMORY, the same code as a block of more than 1024 strings. That string limit still applies, because PrepareEnvironment does the counting. A character the ANSI set lacks fails with ERROR_NO_UNICODE_TRANSLATION. The helper reports through the same `error` variable that PrepareArguments and PrepareStandard use. I still need to check how that value reaches SetLastError, and that this new code maps correctly. I also need to confirm that an early failure releases the process and thread handles as the other errors do. The block must be walked only up to its terminating empty string, with care for an empty block that is just one terminator.

Beyond the code, the function comment changes in three places: the environment description, the error list, and the "differs from Windows" list, which drops the line saying the flag is not offered. The shared header gains CREATE_UNICODE_ENVIRONMENT as 0x400. It also needs the wide environment declarations under their own section and environment_block.h in its file map.

Tests should cover five cases. A block from GetEnvironmentStringsW, passed with the flag, should show up in the child with exactly the host's strings. A hand-built wide block should reach the child as the expected bytes. An empty wide block should give the child an empty environment. A block with an untranslatable character should give ERROR_NO_UNICODE_TRANSLATION, and an oversized one ERROR_NOT_ENOUGH_MEMORY, with no child started in either case. The flag with a NULL environment should still inherit the host's environment, and an ANSI block without the flag should behave as before.